Files larger than 2 GB (2,147,483,647 bytes) are refused for splitting, although every piece could stay under that size. Splitting should accept any source that 999 pieces can hold. The command-line limit that rejects oversized sources should match that new bound, so the check stays consistent with the split itself.

Right now this header sets kLargestSplittable to 2,147,483,647, the 32-bit ceiling of the header's SourceLength field. The split code now refuses anything above kMaxSourceLength. The real constraint is the piece file, not the source. The piece format now stores larger lengths as -1 plus a marked 64-bit value in the Reserved bytes, and it defines kMaxSourceLength as 999 times a maximum piece file size less the header. So this limit should just be kMaxSourceLength, taken from piece_format.h rather than copied as a second literal that could drift. I need to include that header.

The comment should say where the number comes from. Validation that compares against kLargestSplittable now accepts sizes up to roughly 999 × 2 GB. Any message or test that says "2 GB" probably needs a look. A test should check that a request just above 2,147,483,647 passes and that kMaxSourceLength + 1 is rejected.